The sources are not laid out the way the project's formatter settings now want. One-line function bodies are packed onto a single line, and some long expressions are wrapped differently. Running the formatter check therefore reports differences. Every file should match the formatter's output, so that the check passes and real edits are not buried in whitespace noise.

In this file, Median, the TTable constructor and TTable::Add each keep their whole body on one line. The rank calculation in Percentile breaks just after the opening parenthesis of the static_cast. The formatter configuration probably no longer allows short functions on a single line, and it probably breaks assignments after the equals sign instead. So I expand each one-liner into a braced body over three lines and rewrap rank so the cast follows the equals sign. This is purely a layout change. The logic must not move: the sort, the ceil of aP/100 times the size, the clamp of rank between 1 and the sample count, and the early return of 0 all stay identical.

Rather than hand-editing files, I rerun the formatter over the whole tree, because the same rules touch many other files. That covers the load and relay tools, the port and process helpers, and the trailing-comment alignment in TStatusBoard. No behaviour test applies. The check that matters is that the formatter reports a clean diff and everything still builds.